When a window opens and gives its first control focus, a link button that gets that focus shows up already underlined. This looks like a hover state nobody caused. The underline should show only on mouse hover or when the user moves focus to the link with the keyboard, by Tab, Shift+Tab or a shortcut. It should not show for focus the window assigns by itself.

Right now paintEvent underlines the font whenever the button is enabled and either hovered_ or hasFocus() is true. hasFocus() doesn't care how focus arrived. When a dialog opens and hands focus to its first control, that focus counts too, so a link that happens to be first gets drawn underlined. I'll record how focus came in. In focusInEvent I check the event's reason and set a keyboardFocus_ flag only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. focusOutEvent clears the flag. Both handlers still call the QAbstractButton base so the usual focus handling and repaint carry on.

I'll put the condition in a public underlined() accessor, enabled and (hovered or keyboard focus while focused), and have paintEvent use it. Tests can then check state without painting. The header comment needs updating too.

Edge case: if a mouse click takes focus, the flag is false, so the underline stays only while the pointer is over the link. A test should check that focus with ActiveWindowFocusReason or OtherFocusReason leaves underlined() false. Focus by Tab should make it true, and it should go back to false on focus out or when the button is disabled.